Every time the provider client opens a data set, it decodes the full column description in the answer, including nested columns and links. The description is the same on every open from a given provider. A client that reopens the same provider often, such as a list that is refreshed with new conditions, keeps paying to rebuild identical column definitions. A repeated description should be recognized and reused, while a changed one is still read anew and a truncated answer still fails.

Today decodeOpenResult reads the "columns" key by reading an array and calling readColumn on each entry, and it does this on every answer. ProviderClient::open calls it with RowForm::Packed and keeps nothing between calls. My plan is to have the client hold, for each provider, the raw bytes of the last column description and the columns decoded from them. On the next answer I skip over the description with a Reader copy, compare that byte range to the stored bytes, and reuse the stored columns if they match. Comparing bytes avoids trusting something like a version marker or the provider name. A provider that changes its columns simply produces different bytes and gets a fresh read, and the stored entry is replaced.

The skip has to descend as deep as readColumn does. I believe that is 2 * (kMaxNesting + 2) levels, but it needs checking against readColumn. It must also throw on a cut packet, so that a truncated answer fails whole rather than matching a prefix. Keeping the state optional keeps the free function usable from tests. The test should cycle one provider, a different provider, and the first again. It should also cut the answer at every length and expect DecodeError, then confirm that a full decode afterward still works.